The struct that describes each child control (class, text, style, id, position and size) is called a "spec", and the name undersells it. It fixes where the control is placed and how large it is, and the layout comment and table already speak of a control's "place". Rename the struct, the control table's element type and the control-creation parameter so the name says what the data is. The controls built must not change.

CreateControls takes a span of ControlSpec in the namespace quellmar::win32. For each entry it calls CreateWindowExA with the class name, text, WS_CHILD | WS_VISIBLE plus the entry's style, the left/top position, and the width clamped to 0 when negative, with the id passed as the menu handle. It then sets the font, and when the width is negative it sizes the control to its text with TextExtent and SetWindowPos. The struct is nothing more than a placement record. The comment above the control table says controls inside a group box "stand at the group box's place plus their own", so ControlPlace matches the wording the code already uses.

This is a pure rename: ControlPlace for the struct, places and place for the parameter and the loop variable. Behaviour has to stay identical, including the negative-width auto-size path. The header declaration and the kControls table change with it. The longer identifiers push the CreateWindowExA arguments past the line width, so they need rewrapping. Any other users of ControlSpec still need a search. A build is the real test; the same controls should appear in the same positions, and the text-sized ones should still fit their text.